When two tavtool commands edit the same project file in place at the same time, such as a mark run and a process run that each load the file, change it and save over it, the later save silently discards the earlier one's changes. An in-place edit should wait a reasonable while for another editor to finish. If it cannot get its turn, it should fail with a clear error that says nothing was written.

Today an in-place edit in Mark or Process calls LoadProjectFor, changes the document and calls SaveProjectTo. The save is atomic, so readers never see a half-written file. Nothing serialises the whole load-change-save sequence, though, so two concurrent edits race and the last one to save wins. The atomic-file module is gaining a FileEditLock, an advisory flock held across the edit. In this header I want a helper beside LoadProjectFor and SaveProjectTo that takes the lock the way the other helpers handle their steps: it returns kExitOk, or it reports the failure and gives exit code 3, the same I/O code the save uses. Every command that uses it then locks the same way and produces the same message ending in "; nothing written". The caller owns the lock, so it stays held until it is destroyed after the save. Mark and Process therefore declare it before loading and lock only when r.inPlace is set.

The wait should be long, probably around a minute, so that another tavtool edit of a large project can finish instead of failing at once. Tests should check two things. First, a second in-place edit waits for the first and keeps both sets of changes. Second, a lock held past the wait ends with code 3 and leaves the file untouched. Other commands that save over their input still need a look to see whether they should lock too.